The error messages from reading a players CSV (bad header, wrong field counts, row consistency problems, range-line faults, unreadable input) are built by gluing English fragments and numbers together in code. Such a message cannot be translated, and its word order is fixed by the code, so a user running the program in another language still gets English when a CSV is rejected. Every message the reader produces should go through the project's translation catalog as a whole sentence with placeholders, and should read the same in English as it does today.

Today the CSV reader builds its faults by concatenation. columnsOfHeader throws "line 1: not the header of a lottery-sim CSV". fieldsOf, readRow and readRangeLine throw LineFault with "has not N fields", "bad <column>" or "not 'key=' where it comes". rowProblem and horizonProblemOf return plain English strings. The checks class builds player-range messages with a rangeText helper that gives "first to last". At the end, readPlayersCsv wraps every LineFault as "line N: " plus what(). None of these can be translated, and the pieces split sentences at points where another language may need a different word order.

I'll include words.h and pass each message through words with a "Csv" context. Fixed sentences become words("Csv", ...). Sentences with values become a template run through filled with %1, %2 and so on. That keeps each sentence whole for translators and lets them reorder the arguments. I'm choosing this over translating the fragments one by one, which would keep the English word order built into the code. The "line %1: %2" wrapper is a template of its own. The header and empty-file errors use it as well, with "1" and a translated inner message, so they match the LineFault path.

The main structural change is in the range messages. rangeText bakes " to " into code, which translators can't reach. I'll replace it with two small helpers, first() and last(), and put "to" inside each template: "player %1 is beyond players %2 to %3 of line %4", and the "where player %2 comes" variant. The end() message is a ternary that appends either "no rows follow" or "its rows end after player N". I'll split it into two full sentences, "says players %1 to %2, yet no rows follow" and "...yet its rows end after player %3", so neither half is a loose fragment. The "from another run" message keeps its parenthesised list inside the template.

Some details need care. The literal "bad players" overflow case becomes "bad %1" filled with "players". It shares the template with the column cases, and the key stays untranslated like the other keys and column names. The key in readRangeLine is a string_view, so filled's argument list has to accept string_view as well as std::string and literals. I still need to look at how words.h declares filled. rowProblem returns an empty string when there is no problem, and horizonProblemOf returns {} the same way. Callers probably test for emptiness, so translated messages must never be empty. Catalog lookups that miss should fall back to the English key, which also needs checking in words. The LineFault's what() is already translated before it is placed into "line %1: %2", so it must not be translated twice.

Beyond this file, the translation catalog needs the new "Csv" entries for every template. Any tooling that extracts strings has to pick up the multi-line literal in the "another run" message, which is split across two adjacent string literals. Existing tests that compare error text should still pass, because the English templates reproduce the old wording exactly, including "players 3 to 7 of line 2".

Tests should pin down that, with no translation loaded, each message is byte-for-byte what it was before. That covers the header and empty-file errors on line 1, a wrong field count, a bad column, a misplaced key, both end() variants (no rows versus rows ending early), the beyond-range and out-of-order player messages, and a couple of rowProblem texts with values such as the game name and ticket counts. If the test setup allows loading a catalog, one test with a translation that reorders %1 and %2 would show that the placeholders, not the code, set the order.